Before the downloader replaces the stock list, it reads the earlier list in full so it can compare the two. That read has no size limit, so a huge or odd file (for example one enormous line) can eat memory. While it runs, the status line still shows the last fetch. An abort pressed during the read may not be noticed promptly. An earlier list that is too large should count as no list. The user should see that it is being read and should be able to abort. The whole run's download should also have a bound on total rows.

Today MayReplaceEarlierList calls ReadStockList, which builds a vector of every row in the file. Only then does it filter by selection_ into a ListShape. Nothing limits the file's lines or bytes, so memory grows with whatever sits at the path. No status is shown for this step, and the loop does not pump the abort point itself. Download passes FetchIndustryRows a plain closure, so each industry is fetched without knowing how many rows earlier industries already gave.

I'll make the reader stream. A function hands each row to a callback and returns false when the list is missing, unreadable or past a bound. MayReplaceEarlierList then adds selected rows straight into the ListShape and keeps no vector. Because rows handed before a bound is hit must count for nothing, I reset earlier to an empty ListShape whenever the read returns false. ReadStockList stays as a thin wrapper for callers that want the vector. Before reading, I show a status saying the earlier list is being read. In Download, a rowsTaken counter goes into FetchIndustryRows so it can enforce a run-wide bound. The counter grows only when a fetch returns rows. FetchIndustryRows's signature has to change to match.

Aborts still throw ECANCELED through the read and end the run. A test should write a 300-row earlier list and serve a single row, so the run keeps the earlier list. It should then abort at a later pump during the earlier-list read. It should check that the run ends Aborted, that the last status is the new reading message, and that the file is unchanged.